The scale object has no way to configure the scale's WiFi module over its current connection. The configurator should be available only while the device is connected, and it should be bound to the transport in use. Its stored values, including the WiFi password, must not outlive that connection. They should go away on an explicit disconnect. They should also go away when the connection dropped by itself, when the connection kind changes, and when a different transport is swapped in. That way stale settings or a password never sit around after the link is gone.

Right now CZEFODevice owns transport_ and the listener of the last asynchronous command. Connect just returns transport_->Open(). Disconnect returns true if the transport is already closed and otherwise returns transport_->Close(). SetConnectionKind and UseTransport stop the listener before they replace the transport. Nothing WiFi-related lives here. The WiFi module needs a transport that is open, so the natural owner is the device. I'll keep a unique_ptr to a WiFiModule that is created in Connect only after Open succeeds and constructed over *transport_. Callers reach it through a WiFi() accessor that returns null while not connected. Creating it lazily on first use would tie its lifetime to nothing in particular, so I'm not doing that.

The module holds a reference to the transport, so it must never outlive it. In SetConnectionKind and UseTransport I reset wifi_ before the transport is replaced, right after StopListener. I'll also declare wifi_ after transport_ in the class so the default destruction order removes it first. The subtle case is Disconnect when IsOpen() is already false because the link dropped on its own. The old early return would leave the module, and the password it stores, in place. So that branch resets wifi_ too. When Close fails, I return false and keep the module, since the connection is arguably still up. Only a successful close drops it. While I'm in here, the long switch and the WatcherThread construction get reformatted, with no change in behaviour.

Tests should pin down several things. WiFi() is null before Connect and after a failed Open, and non-null after a successful Connect. It is null again after Disconnect, both when Close succeeds and when the transport was already closed. It is also null after SetConnectionKind and after UseTransport. A failed Close should leave it in place. The header needs a forward declaration of WiFiModule, and the source file has to include the module's header.